Migundelete can only work on a whole managed file system, and it always acts. An administrator who wants to know what it would recreate before it recreates anything has no way to ask. There is also no way to limit a run to one directory tree, and stubs whose parent directories are gone cannot be brought back together with those directories. I want three things. First, a dry run that reports the run's decisions, in readable form or as JSON, and changes nothing on the machine. Second, a way to limit a run to a directory below a mount point. Third, an option to create missing parent directories.

Today interpreteMigundeleteArgs recognises mode switches such as -RECOVER and -HELP, plus an optional file system name. interpreteCommandParameters copies mode, detail and file system into the object and returns. startMigundelete always takes the exclusive reconcile.pid lock on the file system. It then builds a ReconcileLogicFacade and runs. The mode's startReconcilation opens a transaction and works through every migrated object the server sends. None of this has a notion of "only tell me" or "only this directory". That is a structural gap, not a bug in a single spot.

On the command line I add -PREVIEW/-P, -JSON/-J, -MKDIRS/-M and -SUBTREE=/-S=. -JSON implies preview, because JSON output only makes sense as a report and should never run anything by itself. The subtree value is taken from the original argument after the '=', not from the uppercased copy, so the path keeps its case. These settings go into a MigundeleteRunOptions member, m_run. That member is copied into the facade with setRunOptions, so the reconcile mode can branch to a preview path and print its scoped heading. Passing one options struct is cleaner than adding one more constructor argument per feature.

Resolving the subtree gets its own function, resolveSubtree. That way it can be tested with an injected FsNameList rather than the real managed table. It normalises delimiters with psRemoveUnnecessaryDelimiters and resizes the string to the new length. It checks that the path is absolute with scopeFromPath("/", ...). If a file system was named, the path must lie inside it; otherwise message 9709. If none was named, I choose the deepest managed mount point that contains the path, which handles nested mounts correctly where taking the first match would not. When nothing contains the path I print 9710. A malformed or relative path gets 9708. In messages 9708, 9709 and 9710 the subtree path is echoed through clShowable. Help returns early, before the managed table is read at all.

A preview has to leave no trace. So in preview I close errorLogFile before anything else happens. I also skip serAcquireFSLock, because taking the lock writes our pid into the lock file. Skipping it has a useful side effect: a preview can run next to a real run. The release at the end must carry the same condition, or we would release a lock we never took. The DMAPI session is still created, since reading the file system needs it. A progress line goes to stderr when ProgressLine::wanted agrees with detail, preview and the terminal. I hold it in a unique_ptr and reset it only after the facade is deleted, so the observer pointer never outlives what it points at. I also add TREnterExit tracing to the entry points I touch, and a second help message, 9729, for the new options.

Edge cases I need to cover: "-S=" with an empty value, trailing or doubled slashes, a subtree equal to the mount point itself, a relative path, and a path outside the named file system. With no file system named and two nested mounts, the inner mount must win. -JSON must set preview even when -PREVIEW is absent.

Tests should pin down the following. Argument parsing sets the right flags, and the subtree is taken case-preserved. resolveSubtree returns 0 with the right message in each rejection case, and picks the deepest mount when several contain the path. In preview, no lock file is written and no transaction begins. The JSON quoting escapes control bytes and invalid UTF-8 while passing valid multibyte sequences through unchanged.